Links inside the batch root are matched inconsistently against setup filter patterns. Today the decision rests on what the disk reports for each path at check time. Links should count as the kind they point to, as the directory walk listed them. A path that has vanished since the walk should also keep its listed kind, so a run picks out the same paths the walk found.

Right now IsPathInSetupPatterns builds a QFileInfo for APath and asks isFile and isDir to decide whether the all-files or all-directories pattern, or the kind pattern, applies. That ties the result to the disk at check time, not to what the walk produced. A path that has disappeared is neither file nor dir, so "gone" under "*.*" falls through to name-mask matching and ends up false. Rather than add more disk queries such as symlink resolution, I'll trust the walk's own naming. The root and any path ending in kqPathDelim count as folders, and everything else counts as a file. The walk probably already writes a link to a folder with a trailing "/", which still needs a check. The root keeps its special case and never matches the all-directories pattern.

The header comment has to describe the new rule. The pattern tests for vanished paths also change: "gone" is a file under "*.*", "gone/" is a folder under "/" and not under "*.*". An engine scenario test should link a file and a folder inside the root. It should check that "/" works on sub/ and lsub/, that "*.*" works on a.txt and la.txt, and that the input work path count is 2 in each case.